Picking a reader from a capture file's extension is done in two places. The host session and the CLI capture code each keep their own lower-casing extension helper. If one copy changes, the two could disagree on whether a file such as "TRACE.VCD" is a VCD or a sigrok capture. There should be one shared definition that both use.

CvxHostSession keeps a file-local LowerExtension in an anonymous namespace. It uses it to pick "vcd" or "sigrok" in SourceForFile, and to choose the session, input and format keys in SetSourceFile. The CLI file has a near-identical Extension helper, which lower-cases A–Z by hand, to decide whether to set "regroup" for ".vcd". Both take std::filesystem::path's extension, so the leading dot is included and a name without an extension yields an empty string. The CLI already depends on CvxHostSession for source creation. Because of that, I'd rather expose the helper as a public static FileExtension on the session class, next to SetSourceFile, than add a separate utility header. I'll also drop the CLI's copy.

The lowering loop in the host file carries over unchanged, so behaviour stays as the host already has it. I should still check that it matches the CLI's A–Z mapping. Anything else using either helper needs updating. A test should pin mixed-case ".VCD" mapping to ".vcd", a path with no extension giving an empty string, and ".sr" and ".csv" coming through lower-cased.